The test helpers are scattered across three namespaces: testing_support, testsupport and fakes. Plugin code mixes callservice with snake_case names elsewhere. This makes tests harder to read and write. I want one consistent naming scheme across the test suite, with the call-flow tests following it.

The call-flow test file pulls CallServiceHarness from testing_support. It also spells the fake web view's received-message type as fakes::FakeWebView::Received when it builds the expected list for ScreenOperationsDuringACallReachTheWebApp. Other tests reach helpers through testsupport::. Having testing_support, testsupport and fakes side by side is the inconsistency. I'm folding all of them into a single test_support namespace. I'm also moving callservice to call_service, so the plugin namespace matches the snake_case used elsewhere.

Keeping fakes as a separate namespace is a possible alternative. It would still leave two spellings for "test helper" in every test file that uses the fakes, so one namespace wins. The harness definition and every test file that names these types have to move together. Otherwise, compilation breaks. In this file, only the using-declaration and the Received type need to change. The assertions and the expected action sequence stay exactly as they are. There is no new behaviour to test. The existing suite simply needs to build and pass.